The search form's menu item for exporting orders to an order file (.TDB) does nothing when clicked. Users need it to write the orders they have ticked, and their goods lines, into a separate order file, for example to move them to another machine. The export should ask for confirmation first and then ask for a file name, adding ".TDB" unless the name already ends that way in any case. Cancelling at either step must write nothing. The program's own databases must never be chosen as the target. A finished export should report success and leave no stray files behind.

Right now `WireOtherItems` gives `DDOutItem`, `UnYTDZItem` and the other menu items their handlers, but `DDOutTDBItem` gets none, so clicking it does nothing. I am adding a `DDOutTDBItemClick` handler in its own source file next to the merge and rules code, and wiring it up in `WireOtherItems`. The header also gets a declaration for the handler and for a `DatabaseInUse` check.

The flow follows the form's other batch actions. First the question "是否将选中的订单数据导出？" appears, and an IDCANCEL answer stops there. Next comes a Save file dialog, and if no name comes back, that stops too. I then add the extension to the chosen name. After that I take the ticked rows of `FHMQ`, the ones with SEL set, and copy each order's fhm row and its fhd lines into the new file. The file opens with the same fixed database password the program uses, so our own table class can read it back. The last step is the message "数据导出成功".

The extension rule gets its own free function, `WithTdbExtension`, declared beside `AddressParts`, so I can test it without a form. If the name ends in ".tdb" in any case, it stays as is. Any other name gets ".TDB" appended, including a name like "a.tdb.bak", where ".tdb" sits in the middle rather than at the end.

The obvious approach is to create the table straight at the chosen path. I don't want that. An export that fails halfway would leave a broken file, and if the name pointed at an existing file, the export would overwrite it before anything had been written successfully. Instead I build the file under a temporary name in the same directory and rename it into place at the end. Keeping it in the same directory means the rename stays on one filesystem. The temporary name carries a ".quillo-export-" marker, and I make sure it is removed on every path.

Before writing anything, I refuse any target that is one of the program's databases: the live one at `dm->DatabasePath()` and the "empty.tdb" template in the exe directory. Any other file the program probably holds open should be refused as well. That check is `DatabaseInUse`, and it has to compare normalised paths so that a different spelling of the same path is still caught. Whether it should also compare case-insensitively still needs a look. When it matches, the user sees "文件正在使用,不能导出" and nothing changes.

The tests should cover these points. The first test stores three orders, ticks the first and third, and cancels once at the question and once at the dialog, checking that no file appears. Then it exports to "out" and checks that "out.TDB" exists. The fhm rows should hold exactly the two ticked orders in order, with SName and SFKTYPE carried over. The fhd rows should match each exported order's BH, with their XH numbering and goods names, and no ".quillo-export-" file should be left in the directory. A second test chooses the live database and then the template. It checks that both are refused with the in-use message, that the live file keeps its size, and that its fhm rows are unchanged. A plain test pins down the extension cases.